A DVI file whose postamble begins only a few bytes before the end of the file, so that the maximum stack depth field would lie past the end, is not reported clearly by the reader. Such a file should be rejected with the failure message "Stack allocation failure", like other structural errors. The structural-failure test should cover this, so that truncated or hostile files keep being handled cleanly.

The reader finds the postamble by walking back from the trailing 223 padding to the post_post byte and reading its pointer q. The fixture I need is tiny: a preamble, then a post opcode followed by nine zero bytes, then post_post pointing back at it, id 2, and four 223 bytes. That puts the start of the postamble 20 bytes before the end. Every locating check passes, but the stack depth field sits beyond the data, so the reader has to notice this and fail with "Stack allocation failure" rather than read past the buffer or accept a garbage depth. I still need to check how the postamble fields are read and make sure that bound is enforced there.

The test loop builds each expected string by adding "failure: " unless the message already contains "failure". The new message contains that word, yet the reader still prefixes it, so the current rule would leave the prefix off and the check would fail. I'll switch the rule to add the prefix unless the message starts with "begin". That probably matches the existing case whose expected text is written out in full, such as "junk before post", but I should confirm that every current case still compares correctly under the new rule.